The check tool's dump test also asserts on how two broken corpus files fail: one that is not XML, and one that lists no files. That makes the test about more than dump output. The test should cover only the successful dump of a valid NZB.

Right now `dumpsCorpusFiles` runs the tool with `--dump` on the Ubuntu MATE corpus NZB. It checks the "Message-ID's missing from the NZB: 64 (95.52%)" summary at line 4 and the two file rows at lines 9 and 10. It then runs the tool on `ravencentric-nzb-rs--invalid_bytes.nzb` and expects exit code 2. Last, it runs it on `ravencentric-nzb--malformed_files.nzb` and expects the exact stderr text "Error loading NZB: 1001 - The NZB file lists no files.\n". Those last two checks tie this test to the loader's error codes and message wording, which a dump test has no reason to pin. I'm dropping both, along with the comment that introduces them.

I could move them into a separate error-path test instead. I'd rather not keep this coupling at all, since the loader's own tests are probably the better place for it. I still need to confirm that the tool's exit code on unreadable input is checked somewhere else. The two corpus files themselves stay where they are. What's left should still pin the missing-ID summary and the per-file rows, including the entity-escaped par2 subject.